Several C++ sources, including this test-data generator (outline building, the noise-image stream provider, scan writing), no longer match the project's clang-style formatting rules. Some lines run past the column limit, some lines that fit are still split, and the angle-bracket includes are not in the order the formatter expects. A formatting check or a fresh format run would therefore rewrite these files and produce noise in unrelated changes. The sources should be brought in line with the configured style, with no change in behaviour, so that formatting stays clean and future diffs show only real edits.

In this file the standard headers filesystem, iostream, memory, string and vector all sit in their own group, separated by a blank line from the qpdf headers. The configured include handling probably merges all angle-bracket includes into one block sorted alphabetically, which puts the qpdf headers between memory and string. The project-local quoted includes stay in their own block afterwards. Elsewhere the code holds three long statements: the section heading built from chapter and section numbers, the adler trailer byte array, and the `make_shared<NoiseImage>` seed expression. Each is probably longer than the column limit. The formatter wants the right-hand side moved to a continuation line, and the array initializer rewrapped so that its elements align under the opening brace.

I want to run the formatter over the whole tree rather than hand-edit these spots. The same drift shows up in other files. There, lines that now fit are joined, a one-line switch in `FileSource::seek` is expanded, nested ternaries are realigned, and `utility` is moved to its sorted place. Fixing only the lines that look wrong would leave the check failing elsewhere. It would also invite another round of mismatches the next time someone formats a file they touch.

Nothing semantic may move. The adler trailer must keep its four bytes in the same order, from the shift by 24 down to the low byte. The noise seed must still be `f * 1000 + p` over 64-bit values. The section titles must read exactly as before. Reordering includes is harmless here, because these headers do not depend on each other's inclusion order. The proof is a clean run of the formatter in check mode, plus the existing tests building and passing unchanged. There is no new behaviour to pin down.